When a Word document with a numbered list is converted to the docs format, the list paragraphs come out without any link to their list definition, so numbering is lost. Each list paragraph should carry a reference to its list definition. The conversion tests should cover this.

Converting simple-list.doc with convertWordToDocs gives paragraph-start events (the "14" entries in the event stream that wordtest::docsEvents decodes), but nothing ties those paragraphs to a list. The Word side probably already reads the list-related paragraph properties and then drops them. The writer needs to emit a reference record right after the paragraph start, which the test reads as a "38:" event. It makes sense to emit it only for paragraphs that have one, so plain paragraphs keep their current output.

The test pins down three things: exactly three such references for the three numbered items, each reference directly after a "14" event, and each decoding as "38:0:0". I read that as a list-definition reference whose fields are both zero, most likely the first definition and the first level. I count every "38:" event from index one onward, so a reference after index zero that appears in the wrong place or without a paragraph start fails. The converted file is removed afterwards, as in the other corpus tests.